With pass reuse on, the frame already copies the no-delta picture while its inputs stay the same. The 2-D overlay layer gets no such treatment. Every frame it is cleared and every renderer draws it again, even when nothing the renderers show has changed. That wastes work on static screens. The layer should be kept as it is whenever the renderers would draw the same thing into the same display area. The kept frames must look identical to frames drawn in full. Tests and benchmarks should be able to count how often the layer was kept.

Today, in laterPasses, when the 2-D pass runs I compute the area (the HUD area clipped to the image when passReuseEnabled is on, the whole image otherwise) and call editor.drawGraphics. Its callback clears the layer, binds juceVertexArray and opens a context clipped to that area. When something is drawn I mark image2DDirty and store image2DArea. When no renderer is registered and the layer was dirty, I clear it once. Nothing tells the frame whether the renderers' output has changed, so it redraws unconditionally.

Only the renderers know whether they would draw the same thing, so the editor interface needs a new method, getGraphicsVersion. It returns a number that stays equal exactly while every renderer would redraw the same layer. It returns 0 when any renderer cannot tell, or when none is registered. I remember the version the layer shows in image2DVersion and reset it to 0 in clearLayer. I skip drawGraphics only when all of these hold: reuse is on, the version is nonzero, the layer is dirty, the version matches the stored one, and the area equals image2DArea. The area check matters because a resize or layout change can move the HUD area while the renderers' version stays put. With reuse off the version is forced to 0, so the full-drawing reference path never keeps a layer. A skipped pass increments keptLayerCount, which getStatistics reports as keptLayers and the header declares. The setPassReuseEnabled comment should mention the kept layer. The editor's implementation of getGraphicsVersion and the renderers behind it still need a look, to be sure each one reports changes honestly.

The existing test compares reused frames against full frames across steps. It should now also expect keptLayers to rise by exactly one on the second frame, alongside stillCopies. I'll add a "pointer moved" step, because the hover highlight and readout must bump the version. Otherwise a stale layer would differ from the full drawing. The old hover-readout assertion can go, since the pixel comparison covers it.